The per-connector Shopify tests have grown heavy and repetitive. Each one re-checks hosts and headers, the platform's own error sentences and damaged JSON answers, and these checks are repeated across connectors such as the Shopify Partner, WooCommerce and Whop tests. The expected events are written as long hand-built SaleEvent lists that are hard to read and hard to diff when a mapping changes. I want the Shopify connector test to keep only what is specific to Shopify: address parsing, token handling, order mapping and shop labels. The shared concerns should be covered once in the common source tests, and the expected events should be readable line by line.

Today the Shopify test file does several jobs at once. The store-address data table uses QTest::newRow with paired stream operators, and each row takes two or three lines even though most rows only say "refused". The token tests compare the exact 401 sentence "Shopify rejected the key. It may have been revoked". The legacy-token verify loop asserts the host "acme.myshopify.com" and the Content-Type header. The orders mapping test builds a QList<SaleEvent> with an `at` helper and a `K` alias. graphqlErrorsAndLabels mixes label checks with failure sentences by catching Failure and prefixing "failed: ". damagedAnswers runs JsonFuzz variants of ordersPage and expects no faults and a mix of events and failures.

Most of this is not really about Shopify. Host and header checks, wording of rejected keys, and resilience to damaged bodies are the same kind of check in every connector. The other connector tests are dropping them in the same way: the Partner test stops asserting host and headers, and WooCommerce and Whop drop JsonFuzz and AnnouncedOverChecks. So I will move these concerns to the shared sources tests and leave a short comment at the top of the file saying that hosts, headers, the platform's own error sentences and damaged answers live in tests/sources. Before I delete anything here I still need to confirm those shared tests cover the Shopify cases, in particular the 401 empty-body sentence, the ACCESS_DENIED GraphQL error and the JsonFuzz run.

For the expected events I will use a shared eventLines helper from support/EventLines.h. It renders each event as one string: id, kind, title, a pipe, then amount and currency or "no amount", then "@" and a month-day time with milliseconds. The helper is given the platform and account, so it probably checks them rather than printing them on every line. The readable QStringList keeps the existing comments: only three of five items are read, "true" as text is not a test order, cancelled orders are left out, and a number is not an amount. A missing amount shows as "no amount", which covers the std::nullopt case. Times written without seconds must still carry ".000" so the output matches exactly.

The address table becomes a small `row` lambda whose host argument defaults to empty, so each refused input fits on one line. This matches the pattern the other connector tests adopt. I considered a shared row helper, but the lambda's argument types differ between files (the Partner table takes a QString for its Arabic-Indic digits), so a local lambda is simpler.

graphqlErrorsAndLabels becomes labels. It is a pure success path now, with no try/catch and no status parameter. What it should pin down: errors beside data do not fail and the shop name is used; an empty name falls back to the myshopify address; and a top-level array falls back the same way. The legacy verify loop keeps the token header and the exact GraphQL body, because those are Shopify-specific. The client-credentials test keeps its invalid_client description sentence and its checks that the GraphQL endpoint is not called and no token is cached.

After the change the file no longer includes JsonFuzz.h. If ordersPage was only used by damagedAnswers, it may become unused, so I should check that and remove it if nothing else calls it.